The render code carries private copies of things the engine already does elsewhere. The still-light cache key is built with its own hand-written hash loop and float-to-bits helper. The column-major 4×4 matrix product is written out twice, once in the view-volume code and once in the shadow setup. The shadow map's depth texture setup is spelled out in two places that have already drifted apart. I want one shared version of each, with the same rendering and the cache still rebuilding exactly when the still scene changes.

StillLightKey returns 0 when the scene-graph, box or wireframe toggle is on. Otherwise it runs an inline FNV-1a over the level, terrainBuilds, and, for each object whose kind StandsStill, the kind's index, the x and y float bits packed into one 64-bit word, and the address of the model's first frame. A zero result is mapped to 1. The hashing is private to this function, with its own memcpy-based bit cast, and that is the only reason cstring is included. The engine's recording header probably already has CStateHasher for hashing state, which I still need to confirm. I'll feed it the same inputs through its typed calls: I32 for the level and kind index, U32 for terrainBuilds, F32 for each coordinate separately, and Bytes over the frame pointer itself. Then the cstring include can go.

The key's values will change, since the layout and packing differ. That should not matter as long as the key is only compared with the last one computed at runtime and never stored. I still need to check that nothing persists it. The zero-to-one mapping must stay, and so must the empty-frames case, which hashes a null pointer so the result stays deterministic.

The same cleanup applies to the matrix product. ViewVolume keeps a Multiply in an anonymous namespace, and the shadow code has its own copy. I'll move the ViewVolume one out of the namespace, declare it in its header, and call it from both places. The depth-texture setup for shadowMapTexture and stillDepth becomes one helper. That also gives stillDepth the GL_CLAMP wrap modes it lacked. It is a copy target, so this is probably harmless, but I want to check it.

A test should pin down four things: the key is non-zero and stable across calls on an unchanged scene; it changes when a still object moves, when its model changes, or when terrainBuilds changes; it ignores moving objects; and it returns 0 under each debug toggle.